The events tab follows its reactions store only while it is on screen: it subscribes when shown, drops the subscription when hidden or destroyed, and marks selection changes that come from the store so they aren't sent back as the player's own. All of this is private to that one class. The preferences windows, the world picker and the world settings sheet now need the same behaviour around their own stores. Without a shared version, each would copy the show/hide bookkeeping and risk leaving a subscription behind. The events tab should behave exactly as it does today.

Today the controller keeps a raw `m_store` and an optional `m_subscription`. `setStore` unsubscribes, swaps the pointer, and resets the model inside a `SelectionChanging` guard. It subscribes again only if `isVisible()`. `showEvent` subscribes, `hideEvent` unsubscribes, and the destructor unsubscribes as well. `SelectionChanging` is a nested class that takes the whole controller just to flip `m_selectionIsChanging` and restore it afterwards. None of this depends on the events tab itself, but the new views can't reach it.

I'll move both pieces into views headers. The guard will take only a `bool&`, so any widget with such a flag can use it. The follow-while-shown part becomes a member object built from the widget and a callback that produces the subscription, here `subscribeTo(store)`. It owns the store pointer and the subscription id, so `store()` reads from it. The explicit `hideEvent`, `subscribe`, `unsubscribe` and the destructor body all go. The helper probably has to notice show and hide itself, most likely by watching the widget's events. `showEvent` stays only to move focus to the table. A base class would also work, but these views already derive from different Qt widgets, so a member composes better.

Ordering matters in two places. The member is declared last, so it is destroyed first and unsubscribes before the model, filter and selection state go. That keeps a late store callback from touching freed members. In `setStore` the model is now reset under the guard before the follower switches stores. Subscribing afterwards means the initial push from the new store lands on a model that already points at it. The callback is captured in the initialiser list before `setupUi`, so it must not run until the widget is actually shown. The other uses of `m_store`, in `moveSelection` and `dispatch`, switch to `store()`, and `dispatch` still does nothing with no store. `showList` in the header changes its guard to pass the flag.

Tests should pin down these cases:
- There is no subscription while hidden, one appears on show, and it is dropped on hide.
- Setting the same store is a no-op.
- Switching or nulling the store while shown moves or drops the subscription, and doing so while hidden subscribes nothing.
- Destroying a shown tab leaves the store with no subscriber.
- A selection pushed by the store does not dispatch a selection action.